Loading maps with large layers is slow. Every cell of a layer collection is a number, and most cells are the empty cell "0". Each one runs the full value-form search. Parsing should be faster for these plain numbers and give exactly the same values and types as now, including for "00", "0x1F" and "0.5".

For a value that starts with a digit, scanValueForm now tries every form that can begin with that byte, in the language's order. A lone zero goes through that whole search even though the result is always the same: an integer 0 from the octal form. Map layers are mostly such zeros, so this cost is paid at almost every cell. The collection side is also changing so that plain ints and reals are stored compactly, which makes the scan the part still worth trimming.

I add a short path for a '0' whose next byte in `stripped` cannot continue a number. That means the next byte is not a digit, a letter of either case, '_' or '.'. End of input counts as a space. In that case I set TypeInt and 0, advance one byte and accept. Anything that runs on, such as "00", "0x1F", "0.5" or "0e3", still takes the full search, so its result does not change. A test should mix a lone 0, "00", hex, a real, a string and a final 0 at a closing bracket. It should check that each one keeps its value and type.